The Windows and POSIX data-log code each carry their own copy of the same "create under a private name, lock, then rename into place without replacing" procedure, with its own counter and retry loop. The two copies already differ in small ways, such as the error returned when names run out and the cleanup order. The procedure should exist once, so that both platforms behave alike and a fix lands in one place.

Today createLockedExclusive on Windows builds a temporary name in the target's folder from ".working-", the process id and a per-file atomic counter, with ".new" at the end. It tries up to 100 names through createExclusive and stops early on any error other than already-exists. It then calls lockFile and renameNoReplace, and on failure closes the descriptor and removes the temporary file. The POSIX version does the same with open(O_EXCL) and an EINTR retry, lockNow, unlink before close, and a fixed EEXIST when every name is taken. I am moving the loop, lock, rename and cleanup into one shared routine. It takes the target path, the folder prefix and a creation callback, and uses currentProcessId instead of GetCurrentProcessId or getpid. Windows passes createExclusive directly. POSIX passes a lambda holding the EINTR loop. The Windows file then no longer needs <atomic> or its own counter.

I chose a callback over a fully platform-neutral creation step because only the open call really differs. I still need to check that lockFile on POSIX keeps lockNow's non-blocking behaviour. Some behaviour does shift. Running out of names now returns whatever the last create reported, which is the platform's already-exists error, and cleanup always closes before removing. A test should pin down these points: the final path never names an unlocked file, a taken target is refused without replacement, and the temporary file is gone after a failed rename.